The loopback test, the stored-data upload and the firmware download each run as a standalone QObject. Each has its own operation-name string, its own finished and refused signals, and its own rules for when start() is refused. Code that wants to start, stop, watch or report on "whatever is running on the reader" must handle each one separately. A second start while the loopback test runs returns false silently, without saying why. The loopback test should present the same shared operation interface as the others. It should also report, at the end, how many bytes it sent and how many echoes were wrong or missing.

Today LoopbackEngine derives from QObject and claims the link with its own kOperation string, "Loopback Test". It declares its own finished(OperationResult) and refused(QString) signals. start() returns false at once if the test is already running or the link pointer is gone, and in that case no refused() is emitted. Bad echoes and timeouts only become lineAdded() text, so a caller sees no summary at the end. In the claim's link-end callback the engine maps Disconnected versus link error into a result itself.

I am moving it onto link::ReaderOperation, the base the upload session and the firmware loader are also moving to. operation() returns link::Operation::Loopback, and start() and isRunning() become overrides. The finished and refused signals come from the base now, so I drop the local declarations and keep only a comment saying which result codes finished() carries. The claim takes the Operation enum instead of a string. The refusal reports m_link->activeOperationName(). The end callback becomes stopWith(link::resultOf(end)), so every operation maps link ends the same way. A running test now emits refused() as well, because the base's contract says a second start is refused like any other. A missing link still just returns false, since there is no name to report. stop() maps onto requestStop(), which ends with Cancelled before the next byte, and returns true.

For the data, start() resets m_data and sets a fresh EchoCounts. sendNext() records sent on every byte and emits progressed() each time it emits countChanged(). That is every byte over TCP and every 1000th over serial, so progress is not flooded. A new countError() helper counts errors, keeps the first error line, and still emits lineAdded(). Both the timeout path and the bad-echo path go through it. finish() writes the final sent count before finished(), so a test that stops between display points still reports the exact total.

Tests should check several things. A second start() while running emits refused() and changes nothing. The errors count and firstError come out right across a timeout and a bad echo. echo.sent equals charactersSent() after cancel and after completion. A disconnect under the test still ends with Disconnected. Callers that used kOperation or the old signal signatures probably need updating.